The DAU channel page shows the latest datagram only as header fields and lamps, so there is no way to see the samples themselves. The page should draw the current datagram's samples as a waveform across a chart, so an operator can tell at a glance whether the channel is carrying a real signal. The page test for a stream from start to converted file should confirm this.

Today, when a slot arrives, the DAU channel dialog fills in the header texts (GPS quality, IRIG seconds, nanoseconds and date) and stops. I'm adding a chart control to the DAU template. When the header is shown, the page copies the same slot and decodes the big-endian int16 samples that follow the header. With the 696 samples of this stream's datagrams, columns usually outnumber samples, so each sample is repeated across its span and every column gets a value. When a column covers several samples instead, it takes their min/max range. A length no bigger than the header, or too big for the slot buffer, or a failed copy, leaves the chart as it was.

In this test I reach the chart through the dialog's new Chart(id) accessor. I check that there is one panel, that its first series has exactly PlotColumns() columns, and that every column is valid, which proves there are no gaps. I also check that at least one column's high differs from the first, so the chart is drawing a real waveform rather than a flat line. I avoid asserting actual sample values, because they depend on the simulated stream. The test needs the StripChart header because it names ui::StripChart and calls its Panels() and PlotColumns().